Several stream tests check how a writer behaves when the disk refuses bytes. Each one does it by forking a child, ignoring SIGXFSZ, capping the file size with setrlimit, running the body and then waiting on the child. The same block of about a dozen lines is copied into the BinaryStream and FileWriter tests, along with their POSIX includes. I want this "run this under a file-size cap and give me its exit code" step in the shared test support, so that each test holds only its own checks, and new short-write tests become easy to write and hard to get subtly wrong.

Today each short-write test calls fork itself and asserts that the pid is non-negative. In the child it sets SIGXFSZ to SIG_IGN, applies an RLIMIT_FSIZE with equal soft and hard values (1000 in the BinaryStream tests, 4096 in the FileWriter one), runs the body and reports through _exit. The parent then calls waitpid, asserts WIFEXITED and expects WEXITSTATUS to be zero. The logic is the same every time, and only the limit and the body differ. Every copy also needs sys/resource.h, sys/wait.h and csignal, which is noise in a file that tests a stream.

I'll add a helper to testsupport next to RunCommand and HaveProgram. It takes a limit and a std::function<int()>, does the fork, signal, setrlimit and waitpid steps, and returns the child's exit status. The body then returns a code in place of calling _exit, and each test collapses to EXPECT_EQ(helper(limit, lambda), 0). That reads better than a macro, and the lambda captures path by reference, which works fine across fork. The child still ends in _exit so that no gtest teardown or TempDir destructor runs there, because the parent owns the directory. I'll note that in a comment.

For edge cases, a failed fork or a child killed by a signal both have to be visible as failures. I'll return -1 for both. -1 can never equal 0, so the EXPECT still fails, though it no longer tells the two cases apart the way the separate ASSERTs did. That trade is acceptable for test code. The limit arrives as a long and is cast to rlim_t. The bodies already encode their failures as bit flags or small codes (for example returning 2 when Open fails), and they keep doing that. Values stay below 256, so they survive WEXITSTATUS.

Beyond the two test files, TestSupport.cpp needs signal.h, sys/resource.h and unistd.h, and the header needs the declaration and <functional>. The BinaryStream test still includes unistd.h, which its other tests may well use, so I'll leave it. The tests themselves don't change in what they assert: after the write that fails, the length still equals the cap, FirstFailedWrite points where the lost bytes begin, and ClearFlags resets it. So the rewrite has to preserve those assertions exactly.